When the user presses Start, every listed PDF is read and checked from the beginning. A long list of large files means a wait before pdftk even starts, even though the files were added well before and the program was idle the whole time. The files should be read in the background while they sit in the list. That reading must stay out of the way: the window comes up first, a folder scan and the user's other programs take precedence, and a join must still catch any file that changed after it was read.

Today `Joiner::Run::screenInputs` calls `checkInputs(m_inputs, m_checker)`, and the checker it uses is built from `environment.checkLimits`, so every input is read at full speed after Start. Nothing is kept between joins, and nothing reads the files before Start. The cause of the wait is simply that no reading happens until the user asks for the join.

I'm giving the `Joiner` a long-lived `KeptChecks` member. It has its own checker and tracks which paths are listed. `checkInputs` gets an optional `kept` argument. It looks up each path once and reuses a kept check when the file's identity still matches. It only runs the checker on inputs whose identity is unknown, and then stores what it found. Reading ahead uses a copy of the limits with one worker and low priority, through a small `readingAhead` helper. Reusing `checkLimits` as it is would compete with the window, a folder scan and the user's other programs. The constructor pauses the reader so nothing runs during start-up. The window resumes it once it has first been painted. `Start` pauses it again so the join reads whatever is still missing on its own at full speed, and the scope guard resumes it afterwards alongside clearing `m_running`. `Run` takes a reference to the kept checks and passes it through.

Identity is probably size plus modification time. A file rewritten in place with its old size and time will pass as unchanged, and the check of the joined result has to catch that case. A path removed from the list before it was read should leave nothing pending. A path listed twice is looked up only once.

Other things have to change too. The window wires the list's added, removed and cleared signals to the kept checks. Process start-up needs to honour the low-priority flag. Tests should cover four cases: an unchanged file reuses its kept check, a rewritten file is read again, a rewrite that keeps the old size and time is reported by the result check, and unlisting clears pending reads.